The browser view controller has become a grab bag. It does chrome refreshing, layout, the header bar, address focus, page loading, find, print and start page all at once. That makes it hard to follow and hard to test. Chrome presentation and page actions should each have a clear owner, and tab sleep should use those owners.

Today TabSleep calls view_.refreshChrome() after it invalidates the tab strip. It does this when it replaces an awake tab with a sleeping one, when a tab's media pause state flips, and when a tab wakes. That method sits on the controller next to focus handling, page loading, compact-reveal state and header bar wiring. Elsewhere those duties are being split up. Chrome presentation goes behind presenter(), which owns refresh, layout, the header bar, address-field focus and the compact-revealed flag. Page actions go behind page(). So the three call sites in TabSleep switch to view_.presenter().refresh(). I am not leaving a forwarding refreshChrome() on the controller, because that would keep the broad surface alive and hide who owns the work.

The ordering stays the same in each case: invalidate the tab strip first, then refresh. That includes the async media callback, which still returns early when the tab is gone or its web view no longer matches. ViewTabs, the more menu, the main entry point and the tab tests need the same renaming. A test should show that after wake or a media toggle the strip reflects the new state. It should also show that refreshing after teardown still does nothing harmful.